The motor round-trip tests each repeat the same boilerplate to read a saved manager document back into a lattice, pull out the first motor, and bind it to the region and bone map by hand. Reading back should take one call that leaves the motor bound, as the document's owner would, so the tests stay short and consistent.

Right now the PBD motor's pinned-indices test builds a baseNode, asserts readFromString succeeds, calls manager.dataReadBack on the document's "node" member, then dynamic_casts getMotors().at(0). The grid and control-points tests do the same, and they also call setRegion and setBoneMap on the result before baking. I'll put this into a templated helper on the lattice fixture, next to the existing helper that casts getMotorForRegion. It parses the JSON, returns null if parsing fails, if "node" is missing, or if no motors were read, and otherwise binds the first motor to region() and the composition's bone map before casting. Returning null instead of asserting inside the helper lets each test keep its ASSERT_NE.

Binding happens before the cast, on the base meshDeformMotor, so a wrong type still binds and the helper returns null. In the PBD test, binding before the type-name and constrained-index checks should not matter, but that still needs a check. The grid and control-points tests then drop their manual bind calls.